Signing out removes the user key from the saved preferences, but the removal does not always stick. If the new store cannot be written, for example because the disk is full or the folder is read-only, the old file stays and brings the key back at the next start. A process killed mid-write leaves a temporary copy beside the store that nothing ever deletes, and it may hold a removed key. Also, when an unreadable store cannot be moved aside, the log still says it was moved. A removal should survive a failed write, and the log should report what actually happened.

Today `save()` returns nothing. It calls `makeFolder()`, builds the JSON, and hands it to `replaceFileAtomically`, which creates a temporary file named after the store plus `.tmp-XXXXXX` and renames it over the store. When creating, writing or renaming fails, `save()` logs a line and carries on, and the old file stays on disk. That is right for an ordinary change, because the previous good state beats a half-written one. It is wrong for a removal: after `removeObjectForKey("userKey")` fails to save, the next `UserDefaults(file)` reads the key straight back.

The cause is that a removal needs the old file to stop mattering, and the only way we have of doing that needs free space and a writable folder. So `save()` should report success as a bool. When a removal's save fails, I drop the stored file instead. Unlinking takes no space. If unlinking fails, as it does in a folder without write permission, I truncate the file in place with `O_NOFOLLOW` and write `{}`, because an empty file would be treated as unreadable. The values still held in memory are written again by the next save that succeeds. I would rather not delete the file for every failed save, since a failed `setString` must keep the old file.

The stale temporary file is a separate problem. `load()` should clear the temporaries left beside the store before reading, but only this store's own. The match is the store's filename as a prefix, then `.tmp-` followed by exactly six alphanumerics at the end, which is what mkostemp fills in. Another file's temporary, a bare `.tmp`, a five-character suffix, or anything with a trailing extension must survive. Removal goes through `std::filesystem::remove`, which takes away a symlink itself and never the file it points to. That matters if something planted a link under a matching name.

For the corrupt-store path, `fs::rename` already takes an error code, but the result is ignored. I want the log to branch on it. If the rename works, it says the store was moved aside. If it fails, it says the store could not be moved aside to the `.corrupt` name, gives the reason, and says the store is replaced at the next save. There should be exactly one log line in either case. While I am in the save path, folder creation can go through the shared owner-only folder helper instead of a private `makeFolder()`.

The tests need to pin down several things. A killed write's temporary and a planted symlink are both gone after construction, the symlink's target still exists, and every near-miss name is kept. Under a simulated full disk, a `setString` followed by a removal leaves the key absent both in memory and after a reload. The log mentions that the removal could not be written, and the folder ends up completely empty, so no temporary is left behind. That last point probably depends on `replaceFileAtomically` cleaning up after a failed write, which needs a look. A later successful save then restores `userId` as "bob" without the key. With the folder made read-only, the log says the store was emptied and the key stays gone; that test is skipped when running as root. A failed plain change keeps "alice" on disk. Finally, with a directory already sitting at the `.corrupt` name, the new message appears and the directory is untouched.

I also need a small full-disk helper under the test support folder so these cases can run without a real full volume. The header declarations for the new foundation functions and for `save()`'s return type have to change to match.